Today the server can report how many bytes it holds for a connection, and how many of those the socket would not take. It cannot report how long those bytes have been waiting. An application watching for slow or stalled peers needs that age. A peer that reads quickly should read as young, and one that stopped reading should read as steadily older. The age should be readable from any thread.

The shared block already publishes per-index queued_bytes and blocked_bytes. The network thread writes them atomically and any application thread reads them. Neither says when the oldest queued message arrived, so I need a per-message timestamp. The message control block gets a queued_at tick count, set when the connection's own queue takes the message. It is not set at handover, because what still waits for the network thread is the application's backlog. The shared block gets a per-index oldest_queued slot that the publish helper stores with a release, next to queued_bytes, taken from the first outbound message.

A bare tick count cannot mean "empty", since zero is a valid tick. So I pack it into a 64-bit word with a flag bit above the low 32 bits, ZRP_OLDEST_QUEUED_SET, and use 0 for an empty queue or a free index. The reader takes the unsigned difference from GetTickCount, so a wrap does no harm. It clamps a negative result, from a message queued after the clock was read, to 0. Tests should pin down: 0 before start and for bad ids, 0 while sends are held back, 0 after the peer reads everything, and for a peer that does not read, an age that grows but stays no older than the first send.